When a meter sends the "E" end frame more than once, the help text is printed again at the same spots each time, and the picture keeps growing. A flood of end frames, or a line full of them, should leave the picture no bigger than a single end frame does.

Right now ChartPicture::Print appends a Text entry every time it is called. Each "E" frame prints the same three help lines at the same CurrentX/CurrentY, with the same FontSize and ForeColor. So two frames give the help twice, which the current test even expects (help + help), and a thousand frames give three thousand texts that show nothing new. I want Print to skip a text that is identical in position, size, colour and content to one already kept since the last Cls. That needs an equality on Text, and a defaulted operator== is enough. I do the filtering in Print rather than in the parser so that every caller gets it.

A linear search per Print is fine, because with duplicates gone the list stays small. Cls still clears texts, so reprinting after a Cls still works. In the test, the two-frame row should now expect the help once. I also add a 1000-frame row that must give exactly the three help lines, with Picture4.FontSize still 8.